Printing the field map (the print button on the map window) goes straight to the system's default printer. There is no chance to pick another printer, and no way to back out. The page also carries the window's peach background, which wastes ink and looks wrong on paper. The print job has no useful name either, so it cannot be told apart in a print queue.

Printing should open the normal print dialog, with the job named after the open database, for example "2M IO91WM HOME". If the dialog is cancelled, nothing should print and no message should appear. The printed map should sit on a white background.

Today the windows own a `QtPrinter systemPrinter_` that is built without any link to the dialogs, and its comment describes it as the system's default printer. When the map's print command runs, the map is drawn afresh at the printer's resolution. Its background is filled in the same peach (255, 224, 192) the window uses, the squares are drawn as rects and the file caption goes under the map. No dialog is shown and the job gets no name. The existing print test even finds the page rectangle by looking for that peach fill, so it pins down the very colour I want gone.

Choosing the printer belongs with the other dialogs, so that tests can script it. I will give `Dialogs` a `printDialog(QPrinter&)` and build `systemPrinter_` with `dialogs_`. `QtPrinter` will then name the job (`docName`) before asking. If the dialog returns false, it prints nothing and shows no message box, because a cancel is a choice, not an error. The other route would be for `QtPrinter` to open a `QPrintDialog` itself, but that would bring a real modal dialog into every test and could reach a real printer. `ScriptedDialogs` can instead record each `docName` in `printJobs` and cancel when no `printFile` is set. When one is set, it switches the printer to PDF output at that path, which lets a test check the output without a device. The recording printer also needs to keep the job names it is given, so that both routes can be checked.

The background question is separate. Paper is white, so the print path should fill the page white rather than in the window colour. The window's own look stays as it is. I also have to make sure that printing still never draws a picture of the window.

In the existing print test, I will find the page as the white fill wider than 1000 dots, because smaller white fills may exist. I will assert that the peach appears nowhere, and that the jobs are named "2M IO91WM HOME". A new test will install a `QtPrinter` over `ScriptedDialogs` and check three things. First, a cancelled dialog records the job name and shows no messages. Second, a second print into a PDF file records the name again. Third, that file begins with "%PDF" and contains the title, either literally or in a wide encoding, and no message is shown.